Ground-truth annotations label every R wave as a normal beat (N), even in the recorded AAMI/CAL/ANE tables. There the beats come from a slope detector and may be ventricular. Such beats should be marked as class unknown (Q) so that people scoring arrhythmia detectors against the truth are not misled.

Today every TOLV_TRUTH_R_WAVE is recorded on channel 0, whether it is an exact reference beat or one the slope detector picked from a recorded table (8, 9, 17). That detector takes the largest QRS deflection and does not classify the beat. The exporter therefore turns every unpaced R wave into MIT code 1, N. I'll use the truth event's channel to carry the distinction: 0 for exact beats, 1 for detector-found ones. The header comment for TOLV_TRUTH_R_WAVE has to document this, since API users read the channel. This is better than adding a new truth kind, because existing consumers that count R waves keep working.

RecordR gets a channel argument that defaults to 0. NoteBeatTruth passes 0 for OUTPUT_IEC247 and 1 otherwise. The annotation writer maps channel 1 to code 13, Q. The paced check still wins, so a paced beat stays '/'. The render beat count must include code 13, and the help text needs updating. Tests should check that table beats come out as Q and IEC beats as N.